The per-quantity sample arrays in a project are plain vectors of doubles, and the project now needs its own sample storage type for them. The model-open tests copy and compare these arrays, so they must work with that type and keep checking the same behaviour.

Project is changing ParameterSamples from a vector of std::vector<double> to a vector of the sample array type from the platform sample storage header. The change also reaches the redraw code, where spare buffers are sized with ResizeInParallel and arrays are passed to Draw. The likely reason is control over how these large buffers are allocated and first filled, though I still need to confirm what the header provides. In this test file, EachInputIsDrawnOnceFromItsRecord creates a 200000-element std::vector<double>, has DrawSamples fill it, and compares it with project.ParameterSamples[1]. ABadFileChangesNothing copies ParameterSamples[1] into a const std::vector<double>.

Once the element type changes, these locals probably no longer bind to the draw routine's buffer parameter. They may also fail to compare equal with the stored array. One option is converting at each comparison, as one sampling test does with an iterator-range constructor. Here the buffer is handed to DrawSamples, so declaring the locals with the new type is simpler. The tests should still show two things: the first draws after reseeding are exactly the first input's samples, and a bad file leaves both the parameter list and the stored samples unchanged.